When qel launches a program, the launch may change the zoom, but the program starts at once on whatever terminal size the loader had before. The loader needs to resize the terminal first. qel should tell the loader just before it execs, and wait until the loader answers, so that no program ever starts on the old size. If the loader has gone away, qel must not hang waiting for it. The machine front end's tests should pin this down, and should check what qel sends on the channel, not just how many messages it sends.

The machine front end talks to the loader over one socket pair. In the keyboard tests the loader's side is `pair_[0]`. The fixture has an `Answer` helper that takes one request, expects it to be `channel::kReadKey`, and replies. The click test only counts the messages waiting on the loader's side, by calling `recv` with a null buffer and `MSG_DONTWAIT`, and expects 5. That count says nothing about what the messages were. Once a second kind of request travels on the same channel, a count would pass even if the wrong message were sent.

The cause of the resize problem is that nothing sits between the launch and the exec. I want the front end to offer a hand-over action that qel runs just before exec. For the machine front end, this action sends `channel::kHandOver` and then reads messages until one starts with `channel::kHandedOver`. It returns early if the send fails or if a receive comes back empty. I could have it send and not wait, but then the program could still start before the loader has resized. That is exactly the bug. I could also put the wait inside Exec. But the host's Exec already calls a hook just before the program starts, so the front end can supply what that hook does, and Exec stays unaware of the channel. Wiring that hook to the hand-over still needs a look where qel sets it up.

There are two edge cases. Messages other than the answer may arrive while qel waits, and they are skipped. A loader that has gone away has to make both the send and the receive fail rather than block. Shutting down the loader's end of the socket should produce that failure, so no extra timeout is needed.

For the tests, I replace `Answer` with a `Requests` helper. It drains every pending message into strings, using a buffer of `channel::kLongestMessage`. The click test then expects exactly five single-byte `kReadKey` requests. The new test first checks that the hand-over exists. It runs the hand-over on a thread and receives `kHandOver` on the loader's side. It checks that the thread has not finished, then answers `kHandedOver`, joins the thread, and checks that it finished. The not-yet-finished check can only fail if qel stops waiting, so it adds no flakiness. Last, the test shuts down the loader's end and calls the hand-over again, which must simply return.